The system interface is growing: callers want to read only the first bytes of a file, flush a file, folder or whole file system to disk, get a path as the file system resolves it, and format a moment as a local YYYY-MM-DD date. The in-memory fake system that the tests run against must offer all of this too. Its dates must not depend on the test machine's time zone, and tests must be able to make a sync fail on purpose.

The fake keeps files as nodes in memory behind `machine_lock`, and `read_file` currently copies a node's whole `bytes`. The interface now takes a `most` limit that defaults to the largest `size_t`, so the fake only needs `found->bytes.substr(0, most)`. That covers a limit past the end and the default, and it still clears `bytes` first and returns `ENOENT` or `EISDIR` as before. Tests should check a limit below, equal to and above the file size.

There is nothing to flush in memory, so `sync_file` only has to act like the real one where a test can tell. I let it honour failure injection through `fails(call::sync, file)` and return `current.failure_code`. Otherwise it gives `ENOENT` for a missing path, the way opening one fails on a real system, and 0 for a file or folder. `call::sync` probably still has to be added to the fake's list of calls. The fake has a single file system, so `sync_file_system` can just forward to `sync_file`. The fake has no links either, so `resolved_path` can return `normal(path)`. That is probably enough for code that compares resolved paths, but it is worth a look.

For `local_date` the real code uses local time. In the fake I use `gmtime_r` and format the year, month and day with `snprintf` into a small buffer, so a test gets the same date on every machine. This needs `<cstdio>` and `<ctime>`. A test should pin down that 0 seconds gives 1970-01-01, and that a moment just before and just after a UTC midnight falls on different days.